The RS485/RS422 modem write runs in three passes: a first port pass, the general modem write, then a final port pass. After it, the written state of the pages must match what actually reached the modem. Today the general modem page is not counted as written even when all three passes succeed. The flag rules need to be stated plainly for whoever maintains or calls this write.

WriteRs485ModemConfiguration does the first pass through WriteRs485PortPass, then the general modem write, then the final pass that restarts the port microcontroller. Its comment says only that on success the COM page and this page count as written. It says nothing of the general modem page, which the middle step configures, and nothing of what happens when a step fails partway. The self-dial write in the Modem2 page has the same shape, with the modem's profile saved once more at the end, and gets the same treatment. Marking the general page written probably matters most for the write page's Finish question.

I am rewording the declaration so that the COM page, the general modem page and this page count as written only when all three steps went through. A failed first pass or final pass must leave all three flags alone, even when the general write itself succeeded, because the microcontroller may not have been restarted. The body of the function still needs a look to confirm that it sets the general page's flag and sets nothing before the final pass. A test should write an RS485 configuration through a simulated modem and assert all three flags afterwards. It should also make the final pass fail and assert that none of the three flags is set.